The sample generator writes a pool file and then builds the simulated response lines by parsing that same pool text back. It splits it into lines, reads group priors from the third line, and reads per-item, per-group correct-answer probabilities from the rows after it. This couples response generation to the exact CSV layout and number formatting of the written pool, and it pulls in the input-file parsing helpers only for this. Response generation should use the values the generator already produced. The output must stay identical to what the pool loader would reproduce.

Right now `forEachResponseLine` rebuilds `prior` and `pCorrect` by running `splitLines` over `files.pool`. It then calls `csvFields` and `readNumber` on fixed row and column positions: row 2 for priors, rows from 3 on for probabilities, columns starting at 4. Priors are rounded back to thousandths with `llround(... * 1000.0)`. This round trip is fragile. If the pool layout changes, the reader silently breaks. It is also the only reason this file includes the input-file header.

`generateSampleFiles` already has `prior` and `pCorrect` in hand before formatting them. I'll move those into `SampleFiles` as `priorThousandths` and `pCorrectThousandths`, which means the `SampleFiles` struct definition needs those two integer vector members. The response loop then reads the prior vector directly. For each probability it computes `static_cast<double>(thousandths) / 1000.0`.

I'm deliberately not storing doubles computed some other way. The response draws must match what someone loading the written pool would get. The pool writes thousandths, and the loader reads the decimal text. Dividing the integer by 1000.0 gives the nearest double to that decimal, which matches a correctly rounded parse of the written thousandths. Since `pCorrect` is moved out, it must not be used after the move in `generateSampleFiles`. The move happens right before `return files`, so that holds, but I'll double-check that nothing else reads those vectors later. The index layout stays item-major with groups inner: `i * groups + group`.

A test should pin down that the response lines are byte-identical to the previous output for a few fixed seeds, group counts and blank shares. A second test should check that the thousandths written in the pool match the ones used for the draws.